Closing an agent endpoint does not wait for a reply that is already being sent through the transport. The agent service wants to tear down its socket as soon as the endpoint's Close returns. If a worker thread is still in the middle of a send, it can end up using a socket that is already closed. Close should block until every send already inside the transport has finished. After it returns, any new send should be refused with the usual not-available result.

AgentEndpoint sits between the pending-reply objects, such as QNPendingReply completing a GET_JOB, and the AgentTransport. Sends go through the endpoint, and Close marks it unavailable so that later sends return kAgentNotAvailable. As I understand the current code, Close only flips that state. A send that has already passed the availability check and is inside SendReply keeps running while Close returns. The service then closes the socket underneath that send. The cause is probably that the check and the send are not tied to anything Close waits on.

I plan to have each send register itself as in progress for as long as it is inside the transport. Close will set the closed state so no new send can start, then wait until the in-progress count drains, using a mutex and condition variable or something close to that. I am choosing not to hold one lock across the whole transport call. A single lock would serialize every send and would let Close deadlock against a slow transport in ways that are harder to reason about. A counter keeps sends concurrent with each other and only makes Close wait. There are edge cases. If a send is running on the thread that calls Close, Close would wait on itself, so I need to check whether that path exists. Close must also stay idempotent, and a second call must not hang.

The test needs a transport whose SendReply announces that it has entered and then blocks until the test releases it. One thread completes a GET_JOB reply and another calls Close. While the send is blocked, Close must not have returned. After the release both threads finish, Close has returned, and a new SendNotify returns kAgentNotAvailable.